The bridge's JSON file writer has its own hand-rolled staging-and-rename code. Its failure paths are not tested: nothing checks that a write which runs out of disk space leaves the previous file untouched and no leftover staging file behind, or that a folder sitting at the target path is left alone. It should also report which step failed, staging or publishing. The writer should reuse the project's shared file-writing routine and keep the existing error messages, and tests should cover both failure cases.

Today writeJsonAtomically opens a hidden staging file beside the target with O_EXCL and O_NOFOLLOW at mode 0600. It loops over write, retrying on EINTR, then calls fchmod and close, unlinks the staging file on any failure, and finally renames it over the target. This duplicates what the shared SafeFileWriter does, and it never syncs the data. I will call SafeFileWriter::write with privateFile options and map its Failure values onto the bridge's existing messages. A link at the target keeps its own message. A missing, linked or unavailable folder reports "not a real directory". A folder at the target or a failed replace becomes "Could not publish". Everything that fails before the rename becomes "Could not stage". I test targetReplaced first, because once the rename has happened the file counts as published even if the folder sync fails afterwards. These files are short-lived messages that only need to be whole.

The test helpers for full disks and file checks let me pin that behaviour down. After a good "old" write, I fill the disk and write a 20000-character string. The error should be exactly "Could not stage MCP JSON file: " plus the target path. The target's bytes should be unchanged and the folder should hold only file.json, so the staging file was cleaned up. I print full.mode() on failure to show how the disk was filled.

For the publish path, I put a directory at blocked.json that contains a file. The error should be "Could not publish", the inner file should still exist, and the folder listing should be exactly blocked.json and file.json. I drain the full disk before this part so space does not interfere.